When a song starts late, its first buffer plays every frame the engine rendered since the start frame. A long-delayed start fires a burst of stale events. Frames the engine's output played on without the song are also played back late. And a start that continues what the playing song already played repeats that part. Only a short tail of missed material should sound late. The rest should be skipped, so the timeline holds without audible garbage.

Today SetStartFrame only records a frame. OnStartPlayback copies it into playedTo, and the first AskPlayback plays everything from playedTo up to the engine's sample position before the buffer. The only limit is that, when looping, anything beyond one loop pass is skipped as a jump. Three different kinds of "late" frames are treated alike. The first is what a slow start passed over. The second is what the output played on without the engine. The third is what the previous song already played when the new start carries on from it. Only the first should sound at all, and only briefly. So I want SetStartFrame to take a playsOn flag that defaults to false, so existing callers are untouched. I also want kLateMs as the bound on how far back a late start replays. A jump covers everything earlier. I will add three members: startPlaysOn, heardTo (where the old song had played to), and framesWithoutSeen, a snapshot of the engine's count of frames played without the song.

AskPlayback then subtracts three things. It drops the unheard frames. It drops the part already heard, clamped to the late amount. It caps the rest at the smaller of kLateMs worth of samples and one loop pass. GetFramesWithout has to be read before GetSamplePosition, since the position counts those frames first. StartSongAt and the transport host need to pass playsOn through. SongPlace also has to handle a wanted frame later than the current one. Tests should pin down that playsOn reaches the host, that a long delay plays at most kLateMs late, and that frames played without the engine are never replayed.